The app view tests have grown past what their names promise. The slot trigger test also drives every route to Send: the menu item, the panel's button, and Next and Send via Page Up. The Panic/Send on Edit test also rebuilds a main frame to check that the setting survives a restart. A separate test covers New and Open switching morph off while keeping slot and parameter. I want each test narrowed to the one behaviour it is named for, so that a failure points at one thing and the suite stays small enough to maintain.

Today `SlotsTrigAndEverySendGoOutOnTheSlotsChannels` first checks that the slot triggers produce note on/off pairs on the slot's channel. It then calls `Show()` and loops over three lambdas: triggering `cmd::kSend` from the menu, clicking `kSendButton`, and pressing Page Up on the view. After each one it compares the bytes sent to `kOutput` with `DumpOf(m_doc.CurrentPatch())`, patched at byte 2 to 0x00 and byte 5 to 2, which is global channel 1 and slot C. It ends by asserting that the current index moved to 1, because Next and Send stepped forward first. That one test therefore exercises the menu table, the key bindings, the panel hit test and navigation all at once.

The name already says "Slots", and what belongs to this file is the panel. So I keep one route, the panel's Send button, because that is the view's own control, and I rename the test to `SlotsTrigAndSendGoOutOnTheSlotsChannels`. The expectation stays the same: clear `sent`, click, then compare against the dump with the channel and slot bytes set. Without the menu and key routes, `Show()` is probably no longer needed just for clicking, since the earlier part of the test already clicks on the panel without it. Whether the menu and Page Up routes to Send are still pinned somewhere else, for example by the key-reaches-command test in the window tests, needs a look. I am deliberately narrowing this file, not asserting that coverage exists elsewhere.

The Panic test ends by building a fresh `CQuensetDoc` and a `CMainFrame` with `m_prompts`, `m_midi` and 1, then checking that `cmd::kSendOnEdit` comes back checked. That is a settings-persistence check. It is unrelated to panic or to sending edits as they happen, so I drop it. The panic and send-on-edit assertions before it, the {0x9A,64,64}/{0x8A,64,64} pair on the closed output, stay as they are.

`NewAndOpenSwitchMorphOffAndKeepSlotAndParameter` goes entirely. It depends on `m_prompts.openAnswer` and a bank file, loops over `kFileNew` and `kFileOpen`, and carries a side assertion about an empty bank's patch becoming its own entry. Those are document and file-command concerns reached through the frame, not the drawing or editing of the view.

The same trimming runs through the sibling test files. The window test loses the About box and maximize-hint checks and keeps one bad preferences field. The command table test drops the menu-versus-accelerator cross-check. The CLI test drops some of its wrong-command-line cases. After removing code here I need to check for helpers and includes left unused in this file. `Bank(...)`, `kMorphButton`, `Panel().MorphMode()`, `QTest::keyClick` and `std::function` may have had no other users. Unused fixture helpers in a shared header are harmless, but includes local to this file should go if nothing else needs them.

The remaining send check should pin exactly three things: that the Send button sends only the current patch's dump, that byte 2 carries the global channel (0x00 here for channel 1), and that byte 5 carries the slot index 2. The test must clear `sent` first, so that the trigger notes from earlier in the test do not leak into the comparison. With Next and Send gone, the current index is not checked in this test any more.